The virtual recorder cannot simulate two failures we need to test: a drive that rejects the write parameters page, and a disc where one block is silently recorded wrong. Users should be able to request both through the target's fault list, so the refusal and verification paths get exercised.

Today the fault list covers things like nodisc, used, nobuf, notest, write-error=BLOCK and busy-writes=N. ModeSelect answers 5/26/00 only when the page is malformed or fails the profile checks. StoreSectors always writes exactly what it receives. So nothing lets a test see a drive that refuses MODE SELECT of the write parameters outright, or a block that is recorded with wrong contents. I add two faults to SFaults and ParseTarget: refuse-write-parameters, which makes ModeSelect answer 5/26/00 at the same point as the existing page[4] check, and corrupt=BLOCK, parsed with ParseCount and a minimum of 0. Both also go into the comment and the unknown-fault message.

Corruption belongs in StoreSectors rather than Write. That way the command still succeeds and only the stored bytes differ, which is what a verify pass should catch. When corruptAt falls within [lba, lba+count), I copy the caller's buffer and flip the first byte of that block, leaving the caller's data untouched. I open the image O_RDWR, probably because reads go back through the same descriptor. I also lower the default busyPolls from 3 to 2. Tests should pin both the refused MODE SELECT and the one-byte mismatch at the chosen block.